When sound the server dropped is found on a recorded side, stopping the side shows a box telling the user how much was lost. While that box is up and waiting, the side's WAV file is not finished yet: its header still gives the data size as unknown. If the program ends while the box stands (crash, kill, power loss), the file left behind is not a whole WAV that other tools read with its true length. The side's file should be complete, with its real sizes written, before that box waits for the user.

In StopSideRecording the order today is EndNewTake, then TellLostSound, then LSetFailedSink(sink_). TellLostSound puts up the lost-sound box, and the file only gets its sizes written after that, probably in the sink teardown. So for as long as the box is modal, the header holds the placeholder data size that a file still being written carries, 0xFFFFFFD9. The fix is to swap the two calls, so the sink is finished first and the user is told afterwards. I still need to check that TellLostSound reads nothing that LSetFailedSink clears or resets. Its message is built from the drop counts, so it probably does not depend on the sink. Moving the box to some later point, or patching the header by hand, would be more invasive than this reorder.

To test what is on disk at the moment the box stands, the fake UI's Tell needs a hook. I am adding an onTell callback to the fake, called after the text is recorded. In RecordASideTheServerDropsFrom I set onTell to run only for the "of sound were lost from this side" message. It reads the first 46 bytes of SidePath(1) and takes the little-endian data size at offsets 42 to 45. It also stats the file for its size. I clear the hook after DriveWizard so that later tests do not keep it. The header here is 46 bytes, which probably means a WAVEFORMATEX fmt chunk with a cbSize field. I take that offset from the writer's layout and do not look it up elsewhere.

The test should pin down two things. The file is larger than the header alone, so a missing or empty file fails. The data size equals the file size minus 46. A header still marked unknown would fail that equality, and I print it in hex so the placeholder is easy to recognise. The existing checks on the message text stay as they are.